The Win32 fatal-error box hard-codes its Chinese body text, its title "错误" and its OK button caption in the source, as do the Qt box, the tray menu, the warning window and the main form. These user-facing texts should come from the project's single text catalogue. Wording then lives in one place and can change or be translated without touching each UI.

Today FatalErrorText builds "运行时出错!\r\n\r\n错误信息：" + message + "\r\n" by hand, and SystemFatalErrorBox passes the literal L"错误" and presenter::kOkCaption. I want both to read from texts::Pattern/Text, so this file agrees with the Qt box, which will use TextId::FatalError and FatalErrorTitle. The catalogue writes its line breaks as \n, and a Win32 message box wants \r\n. I convert the pattern's newlines before substitution and not after, so a \n inside the user's message is left exactly as it arrives. Converting the whole result would change the message text too. Then texts::Substitute inserts the message.

The title has to become a wide string that still exists when the call runs. The temporary from WideFromUtf8(...).c_str() lasts until the end of the full expression, which is long enough. kOkCaption goes away in favour of presenter::OkCaption(), so this call site must change along with wWinMain's log line, which also used "错误". A test should pin down that FatalErrorText gives the catalogue text with \r\n breaks and that a message containing \n stays unchanged.